Whether the open image counts as a custom disk (a boot record with zero sectors per cluster or zero total sectors) is kept as a separate flag. That flag is set only when an image is opened from a file or created new, so it can fall out of step with the image actually loaded. Listing and editing should always reflect the loaded image's own boot record.

Today ShellCore keeps a customDisk_ member. OpenDiskImage sets it from image_->BootRecord() after ReplaceImage, and NewImage clears it. Changeable() and FillFileList read it. Any other path that puts an image in place through ReplaceImage, or that alters the boot record in place, leaves the flag stale. Changeable() would then let commands modify an image whose geometry the model cannot handle, or wrongly block a normal one. The state is duplicated, so every writer of image_ has to remember the flag.

I'll drop the member and add a const CustomDisk() that reads the boot record on demand, using the same test: SectorsPerCluster == 0 or TotalSectorCount == 0. The boot record is tiny, so caching gains nothing. CustomDisk() dereferences image_ without checking it. Changeable() short-circuits on image_ first, and FillFileList appears to return early when there is no image, but I should still check other callers. The assignments in both OpenDiskImage and NewImage go away, along with the header comment, which moves to the new method. A test should pin down that after a custom-geometry image is replaced by an ordinary one by any route, Changeable() is true and the directory lists, and the reverse case too.